When an Adobe .act palette's trailer gives a colour count below 256, the bytes after the counted entries are still read as colours. They should come out colourless, as they do for entries a text palette lacks. Otherwise padding bytes turn into spurious palette colours.

In parsePaletteFile, the .act branch reads the count from the trailer. It refuses counts below kLeastEntries (TooFewEntries) and above kPaletteEntries (TooManyEntries). It then calls reduceEightBit on the whole buffer and returns Ok. Every entry past `used` therefore keeps whatever bytes the file carries as padding, where it should be left without a colour. The text formats already leave missing entries at kNoColor. The test for every layout checks that with colors[3 * 229] == 255.

I would rather not teach reduceEightBit about a count. The simplest fix is to memset everything from 3 * used up to kEntryBytes to kNoColor after the reduction. Widening to size_t keeps the arithmetic plain. A count equal to kPaletteEntries leaves a zero-length fill.

The test copies the committed palette.act, sets trailer bytes 768 and 769 to a count of 229, parses it, and expects Ok and the built-in colours. It also expects colors[3 * 229] to be 255, which matches the text-format case.